When the grid's MaxLength is set, a cell whose text is longer than the limit gets cut as soon as the editor loads it. Simply visiting that cell, or loading a matrix, and then moving on stores the shortened text, so data is lost silently. The limit should apply only to what the user types. Loaded text should stay whole, and the user should still be able to shorten it.

Today Grid::MaxLength passes the limit straight to QLineEdit::setMaxLength on txt1, and uses the large EditorUnlimited value when the limit is 0. QLineEdit applies its maxLength to every setText as well as to typing. So the text that SetMatrix or a cell visit puts into the editor is already truncated, and commitEditor writes the truncated text back into Matrix_. The comment on EditorUnlimited already records the same problem for QLineEdit's default 32767 limit. The fix there was to lift the limit entirely, and that cannot work for a user-chosen limit. I'll keep txt1's own maxLength at EditorUnlimited and enforce the limit with a QValidator attached to txt1. That validator is grid::EditorLengthLimit, held in the const member txt1Limit_.

The validator rejects a new input only when a limit is set, the input is longer than the limit, and it is also longer than the text it replaced. The length before the edit comes from the textChanged signal. That means an over-long loaded text can be shortened but not lengthened, and typing stops at the limit. The new private loadEditor puts a cell's text in whole, so SetMatrix's setText call, and probably the other places that load cells, need to go through it. The existing tests that check truncation through setText must switch to typing. A new test should pin down several things. Loading a long cell and moving on must keep it intact. Typing must stop at the limit. Backspace must shorten a loaded text, and a further keystroke must not lengthen it again.